Today the aquifer's water is summed cell by cell in two places: once when the starting groundwater volume is set, and again in the mass-balance store. I want one aquifer-wide total used by both, so the starting and running volumes always come from the same rule and cannot drift apart.

Right now init_lake_and_soil_state adds gw_aquifer_water for each cell inside its second pass when gw_simulation is on. aquifer_store in the balance code repeats that same per-cell loop and then adds gw_richards_owed. The per-cell helper is public only so these callers can loop over it. I'd rather give the groundwater module one function, groundwater_storage_volume, that sums over cells 1..cell_count in cell order. Then gw_aquifer_water can go into an anonymous namespace, and its header comment moves to the new declaration. The initial volume is computed once before the pass over cells, and that pass keeps only the overland lakes and the vadose water. The sum is the same, since it was independent of the lake work and the cell order is kept. Only the order in which terms enter gw_vol_initial shifts slightly relative to the lake terms, and that probably doesn't matter in floating point.

Cells missing elevgw, bottom_elev or gw_porosity still count as zero. A test should check that gw_vol_initial equals aquifer_store minus gw_richards_owed at start, with and without the zone soils. It should also confirm the balance residual is unchanged. I should search for any remaining callers of gw_aquifer_water outside the groundwater file, because once it is file-local they will no longer compile.